Several source files are not laid out the way the project's formatter lays them out. Chained JSON writer calls are packed several per line, and some calls wrap in a way the formatter would join. Anyone who runs the formatter gets unrelated whitespace churn. Bring the files into line with the formatter's output without changing behaviour.

In encodeOSCLightingState, the json::Writer chain puts each key and its value together on one line, for example key("master").number(s.master). That reads well, but the formatter breaks an over-long chain at every call, so each run rewrites it. In applyOSCLocked, the call to applyOSCCuePlayback with its capturing lambda is split over two lines, although it fits within the column limit on one. I will apply the formatter's own output instead of hand-editing, so the next run is a no-op. I also will not add format-off guards to keep the paired key/value style, because that would leave exceptions to explain. The same pass reflows other files in the same ways: frame-writer chains, test number tables and trailing comment alignment.

Only whitespace moves. Every call, argument and the chain's order stay identical, so the JSON output is byte-for-byte the same. The lambda still captures this and forwards to randomHexLocked. No new test is needed. Existing JSON writer tests, such as the exact compact-output check, should still pass. The useful check is that running the formatter again produces no changes.